When a Java application started through the launcher fails, there is no record of what the Java thread actually did. The user sees an error box or just an exit. They cannot tell which JVM options were passed or what JNI_CreateJavaVM returned. They also cannot tell whether the main class and its main method were found, whether main threw, or why the process ended. The launcher's diagnostic log already covers settings and runtime discovery, and it should cover the Java thread too. With the log switched on, a support request could then show every step from JVM creation to exit.

Today the Java thread code is silent. `runJavaThread` works out a stack size and starts a thread. `createJvm` builds the option array and calls `createJavaVm`. It turns a non-OK result into an `IDS_JNI_ERROR` failure message, but only with `loadString(IDS_CREATE_JAVA_VM_FAILED)` and `jniReason(result)`, and the options themselves are never recorded anywhere. The class loading path tries `LauncherHelper` and then falls back to `FindClass`, and it clears the helper's exception on the way. That leaves no trace of which route worked. `invokeMain`, `handleEscapedException` and `DetachCurrentThread` also give no outward sign. `vmExitHook` ignores its exit code, so a `System.exit` that ends the process is invisible. The settings reader, the library environment setup and the registry search now write through the diagnostic log facility (`logLine`, `logIsOn`), so this file is the gap.

My plan is to put one `logLine` at each decision point rather than build a separate tracing layer. `logLine` takes printf-style arguments, and elsewhere `%s` is handed wide strings while `%a` gets narrow literals. Where building the argument costs real work, I guard with `logIsOn()`. That applies to turning each `run.launch.options` entry into text with `fromThreadAnsi`, which I assume converts from the thread's ANSI code page so the options print readably. It applies even more to `buildStackTraceText`, which makes JNI calls on the thrown exception. That call must not run when logging is off, because it would touch JNI state for nothing. It also has to run before `ExceptionDescribe` or the failure check consumes the pending exception. Where the call takes only a literal or an integer, I call `logLine` without a guard and assume it returns cheaply when the log is off. The header still needs a look to confirm that.

`vmExitHook` gets the code parameter back and logs it. Since the abort hook lets the JVM end the process once this returns, this line is probably the last thing written for a `System.exit`, so the log must flush per line. I want to confirm that in `DiagnosticLog`, because the JVM ends the process right after the hook and a buffered line would be lost. Because the hook runs on whatever thread calls exit, the logger also has to tolerate concurrent writers.

To log the `DetachCurrentThread` result I need to split the current `!vm || vm->DetachCurrentThread() != JNI_OK` test. I store the result in a local and use `JNI_ERR` when `vm` is null, then log it and branch on the local. Behaviour stays the same: a null VM or a failed detach still becomes `silentFailure()`. In `handleEscapedException` I write "main returned" or "main ended by an exception" before the early return. That way both outcomes show up, and "main called" sits just before `CallStaticVoidMethod`, so a hang inside main can be told apart from a crash before it.

Edge cases need care. Because `stackSize` is a `uint32_t` I can format it with `%u`. The argument count needs a cast to unsigned. `launch.mainClass` is narrow and goes through `%s` narrow here, which differs from the wide uses elsewhere. I need to check that `logLine`'s `%s` really means narrow in this file's calls, or use the right specifier, or the output will be garbled. The option loop walks `run.launch.options`, the same source as the `options` array passed to the JVM, so the logged list matches what the JVM sees.

A test should run the launcher with logging enabled against a class whose main throws. The log should then show each JVM option, a `JNI_CreateJavaVM: 0` line, which loader found the class, "main method found", "main called", the exception with its trace, and the detach result. A second case should call `System.exit` and expect the exit code line. With logging off, the log should stay empty and behaviour should not change.